Reading a real number from text and writing one back out are handled by separate code. The reader carries its own exact decimal-to-double conversion on top of the big-integer helpers. The writers get their digits from a different formatting header. Two implementations of one piece of arithmetic can drift apart, and a fix to rounding, overflow or subnormals has to be made twice. I want one shared decimal facility that serves both directions. The reader must keep its current results: correctly rounded values, a failed read rather than a floating-point trap on something like 1e400, and signed zero on underflow.

Today `convert_real` scans the text and keeps up to `kSig` (24) significant digits in `sig`, along with `before_point`, `leading_zeros` and the exponent. It then does the conversion itself. An all-zero mantissa becomes a signed zero through `bit_cast`. A leading exponent `lead` above 308 is a failed read, and one below -325 becomes signed zero. Otherwise it builds a `BigUInt` from the digits and either multiplies by a power of ten or divides by one, scaled so that the quotient lands in [2^62, 2^64). It hands the 64-bit quotient, a binary exponent and a sticky bit to the local `to_double`, which rounds to nearest with ties to even, handles subnormals and the carry to 2^53, and reports overflow. All of this is integer-only because the program runs with floating-point traps on.

The problem is not a wrong result. This careful arithmetic is private to the reader, while the writers get digits through `format/digits.h`. Conversion in both directions belongs in one module, so the writers now include `decimal/decimal.h` as well. I want the reader to use that module too, and to delete `to_double` and the big-integer sequence here, along with the `numeric/bigint.h` include.

The shared entry point is `decimal_to_double(sig, nsig, x, neg, out)`. It takes the value as 0.d1d2… times 10^x, where the old code used d1.d2… times 10^lead. So the argument is `before_point - leading_zeros + exp`, which is `lead + 1`. I'll check that conversion carefully, because an off-by-one there would shift every value by a factor of ten. I'll also state the convention in a comment at the call site. The shared routine sizes its digit buffer to some maximum, so I'll add a `static_assert` that `kSig` does not exceed `kMaxDecimalDigits`. That way a later change to either constant fails at compile time rather than overrunning a buffer.

I'd rather not keep a thin local wrapper that recomputes `lead` and keeps the zero, overflow and underflow shortcuts here. That would split the policy between two files. The shared function should own the zero case, the 1e309 overflow cutoff and the underflow cutoff. I still need to confirm that it does. In particular, when `nonzero` is false, `nsig` may be zero or the digits may be all zeros, and the result must still be a zero carrying the sign of `neg`. Overflow must come back as false rather than as infinity, and nothing along the way may touch floating-point arithmetic. The `<bit>` include may no longer be needed here once `bit_cast` goes. I'll check whether anything else in the file uses it before dropping it.

Other callers of the big-integer helpers, if any, are unaffected by this file. I'll still look at whether `numeric/bigint.h` is now used only inside the decimal module. The writer-side moves, such as `f_field` and `i_field` replacing the local edits, happen alongside and don't touch the reader.

Tests should pin down reader behaviour that must not move. 1e400 and 1e309 must fail without trapping. 1.7976931348623157e308 must read exactly, and a value that rounds up past the largest double must fail. 1e-400 and -1e-400 must give +0 and -0, and "-0" and "-0.000" must give negative zero. The smallest subnormal must round correctly, along with values just above and below half of it. Ties to even must be checked on both sides of a halfway point, including cases where the 24-digit truncation sets the sticky bit. Leading zeros and fraction-only inputs such as ".5e1" must check the exponent offset.